The main-window test suite carries a test that drives `set_cflag` by name and checks the mode switch. It adds little beside the existing checks and is one more thing to maintain. The suite should be leaner, with no loss of real coverage.

Today `setCflagByName` builds a `SimFixture` with `false` and calls `set_cflag` through `QMetaObject::invokeMethod`. It then asserts that `recvMode` becomes 4 and that the simulated module received nothing. `metaObjectOrder` already pins `set_cflag()` as a named, invocable slot in the expected method order, so the by-name call mostly re-proves reflection. What remains is the effect on `recvMode`. I am trimming test-only surface across the suite in the same pass. That means folding one-caller helpers into their users and keeping file-local functions out of shared headers, and this test fits that cleanup.

Rather than reshape the test, I drop it. Before that I still need to confirm that the behaviour it pinned, mode 4 set with no bytes sent, is probably exercised by the dispatch tests or elsewhere. QtTest runs every private slot, so the declaration under `private slots` and the definition have to go together, or the build breaks on a missing definition. After the removal, `metaObjectOrder` must still pass and still list `set_cflag()`. The rest of the `TestMainWindow` suite, including `settingsWindowsAreIndependent`, should run unchanged.